On the home dashboard's recent sessions list, a meeting title that the backend sends with a line break, a Unicode line or paragraph separator, or a tab makes its row taller than the other rows, or breaks the title oddly. Each such title should show on one line, reading like its spaced version ("Weekly sync"). Its row and its title label should be exactly as tall as they are for that plain title.

The recent session rows put the backend's title straight into the label named recentSessionTitle. A QLabel breaks its text at \n, \r, U+2028 and U+2029, and a tab does not show as a plain space either. So a title like "Weekly\nsync" produces a two-line label, and its RecentSessionRow grows taller than its neighbours. The list ends up with uneven rows. The fix belongs where the row sets its title: every line break, separator and tab should turn into a single space, with a CR LF pair counted as one break. The other views appear to use a shared helper for this (PlainText::oneLine), so I should reuse it here and not write another replace chain inside the row.

The test builds Home from two meetings. The first has the awkward title, written as a JSON escape the way the backend sends it. The second has the plain "Weekly sync". Each of the six variants (LF, CR LF, CR, U+2028, U+2029, tab) is a data row. The test checks three things: the label text reads exactly "Weekly sync", the two rows are equally tall, and the two title labels are equally tall. Comparing against a spaced twin, not a fixed pixel value, keeps the test independent of fonts. The CR LF row in particular confirms that the pair becomes one space, not two.